When standard input or output is the same file as the other end of the operation, the tool will run anyway. One example is `-o - >> p.BF`, and another is reading `x.BF` from stdin while writing to `x.BF`. The run then eats its own output or destroys the only copy. Such runs should be refused before anything is read, as cat does. Pipes, terminals and /dev/null must not count as a conflict.

The stream path in the commands layer opens a descriptor or file at each end and goes ahead without checking whether both ends are one file. The CLI's operand planning keys files by resolved path. Hard links there are handled only by a heuristic based on link count, so names alone cannot tell that two ends meet. What is needed is a real file identity that can be taken from a C runtime descriptor or from a path. On POSIX that is st_dev and st_ino from fstat and stat, restricted to S_ISREG. In this Windows file I add the same pair from GetFileInformationByHandle: the volume serial number, with the file index high and low parts joined into 64 bits. I reach the descriptor through _get_osfhandle, which needs io.h.

Only disk files that are not directories get an identity. A console or NUL device at both ends is therefore no conflict. For a path I use the existing QueryHandle, and I close the handle only if it is valid. Everything is noexcept and yields nullopt on any failure. A test should pin down that stdin redirected from the target file is refused, and that a hard link or symlink to the same file matches. It should also check that NUL or a console at both ends still runs.